When the quadrature rule is built with the extra per-point data requested, it stores a row of kQ Lagrange basis values for every quadrature point. Only the points of the panel holding tau carry real values; every other row is zeros. This wastes memory and time on every call and makes the stored data larger than its meaning. The rule should keep basis rows only for the panel's own points, with results unchanged.

In Engine::rule, when `all` is set, each quadrature point adds kQ entries to R->all. There are three places that do this. The loop over earlier panel points pushes kQ zeros. The main loop pushes each[k] if the point is `own` and zeros otherwise. The closing single point pushes kQ zeros. R->base and R->own are filled only for own points. The comment on Rule says the own points come first. So R->all is a block of real rows followed by a long tail of zeros that carries no information.

I plan to push rows into R->all only inside the `all && own` case, together with R->base and ++R->own. R->all then holds exactly R->own * kQ values, one row per own point, in the same order as base. The other way would be to keep the padding so that R->all lines up with f, c and sd. That is only useful if some reader indexes R->all by point over the full length. Because the own points come first, their row indices stay the same, so readers that loop up to R->own are unaffected. I still need to check every user of R->all for code that uses its size, or the number of points, as the row count, and for any index past own. The Rule comment needs to lose its "0 elsewhere" wording.

Edge case: if no point is own, R->all is now empty rather than all zeros, and a reader must cope with that. A test should pin R->all.size() == R->own * kQ. It should check that each row equals the basis values for its point and that base lines up with all row by row. It should also confirm that whatever uses these rows gives the same results as before.